Today the link code reports only through text: a status caption, and one run-log line the first time a board is found. Nothing else can learn which board was found, when each feed went out, when a feed failed, or when the link was lost. Other parts, such as the restart safety that names the board in its records, need these as structured events. The events must reach listeners on the owner's thread only, including feeds made on the feed thread.

At present enterLink takes a caption string from Probe, sets the status, and logs the caption only while LinkLogged is 0. feed() and FeedFromThread send the byte and clear linked_ on failure without saying so anywhere. FeedLost calls dropLink when the link is gone, and dropLink only calls the owner's LinkLost callback. I plan to have Probe hand back a BoardInfo, which I keep in board_ while the link lives. The owner's thread then writes LinkFound (with firstThisRun taken from LinkLogged), FeedSent with its time, FeedFailed, and LinkLost carrying the board, which I take out of board_ with std::exchange. RestartSafety can then learn the board from these events instead of from a SerialPort. The events are written after io_ is released, so a slow listener never stalls the feed thread waiting on that lock.

The feed thread must not write events, because the run log and its listeners belong to the owner. So FeedFromThread only stores the steady-clock count in an atomic. A new SayFeeds, called once a second on the owner's thread, exchanges that count with 0 and writes one FeedSent at the last feed's time. Several thread feeds therefore become one event, and a second call says nothing. FeedLost first runs SayFeeds, then writes FeedFailed, then drops the link, so the order stays right. Zero serves as "none", which I take to be safe since a real steady-clock count is probably never 0. Tests should check these points. First, a search says FeedSent before LinkFound, with the time and board fields. Second, an unplug gives FeedFailed and then LinkLost. Third, the thread's feed stays silent until SayFeeds and is said exactly once. Fourth, the loss is said only when FeedLost runs.